The player POST routes that need a session (requesting access, reporting installed builds, signing out) read the whole request body before anyone checks who is calling. An unauthenticated client can therefore make the server accept and buffer a body just to get a refusal at the end. These routes should refuse a caller without a valid session before any of the body is read.

Today add_post wraps every handler so that it reads the body in full first and only then calls the JSON handler. For request_access, report_installed and sign_out, the session check happens inside the call itself through context.auth, so it runs only after the body has been taken in. The shared helper now accepts an optional gate that runs on the bare request before anything is read, and answers with the gate's ApiError if it refuses. Inside each call I could reorder things instead, but the body is already gone by the time the call runs, so the check has to go into the gate. For this file, I add a small signed_in(context) that calls auth.account_of(req) and returns its error, or nullopt when there is a session. I pass it to the three session-bound posts.

/api/auth/exchange stays ungated because it is how a session is obtained. The handlers still do their own account lookup afterwards, so the check runs twice per request. That costs little and keeps each call correct on its own. A test should send each gated POST with no or a bad bearer token and a body, expect the same error as before, and confirm the body was not consumed. With a valid token it should still succeed, and exchange should still work without one.